The wave effect misbehaves when a script passes a very large phase. The phase may be any integer, but the row and column angles are formed by adding it to a coordinate in integer arithmetic first, and that sum can overflow. Large phases should give well-defined output, and normal phases should keep their current results. The effect also recomputes the same cosine for every pixel of a column, which is wasted work on big regions.

Today ApplyWaveEffect finds the horizontal shift for each row from y + phase and the vertical shift for each pixel from x + phase. Both sums are integer additions done before the conversion to double, so a phase near the integer limits overflows before any trigonometry runs. I plan to convert the coordinate and the phase to double separately and add them as reals. For ordinary values this gives the same angle as before. For extreme values it loses precision but stays defined. I considered clamping or reducing the phase modulo 360, but that changes the angle wherever toRadians scaling is not an exact period in doubles, and it would alter existing output, so I'd rather just sum in floating point.

Within a column, dy depends only on x, phase and av, never on y. So I'll compute it once per column into a vector sized by region.Width() and look it up inside the row loop, and keep the same TruncateBounded call. If the region is empty, I should check that Width() cannot be negative before it is cast to size_t. Tests should cover a phase at the integer extremes (no overflow, sane output), an unchanged result for small phases against the current behavior, and type values that zero av or ah.